On the code search page, a screen reader user cannot tell what the controls are. When the code input gets focus, the visible caption "Код запчасти (артикул)" is not announced as its name. The applicability grid and the list of found codes are announced with no name at all. This holds both for the own-code (VEXO) search and for the cross-code search of other makers' codes. Every focusable control on this page should be announced with a meaningful Russian name, in line with the accessibility work on the other catalogue pages, so that the search can be used without sight.

At present `greyCaption` draws the caption above `input_`, but its return value is thrown away. The caption has no link to the line edit, so assistive technology sees an unnamed text field. The `applicability_` DataGrid, the QListView in `buildOwnCodeSearch` and the QTreeView in `buildCrossCodeSearch` only have object names such as "CodeListBox" and "TPCodeListBox". Those are for styling and lookup, not for speech, so none of these views has an accessible name either.

For the input, I keep the QLabel that `greyCaption` returns and call `setBuddy(input_)`. This has the label name the edit, so the visible text and the spoken name cannot drift apart. It also matches how the vehicle search page ties its captions to its combo boxes. I probably need to check that `greyCaption` really returns a QLabel pointer and not void. If it returns void, its signature changes too. The grid and the two lists have no visible caption next to them, so a buddy is no use there. They get explicit `setAccessibleName` strings instead: "Применимость детали" for the grid, the same as on the product page. The own-search list becomes "Найденные артикулы VEXO", and the cross-search tree becomes "Найденные артикулы других производителей". I give the two lists different names because they hold different things.

Edge cases are few. The names are fixed and do not depend on the search mode beyond which builder runs, and `countLabel_` stays a plain label. A test should build the page in both kinds. It should check that the input's caption has `buddy()` equal to the input, and that the input's accessible interface reports the caption text as its name. It should also check that the grid, the list and the tree each report the expected accessible name.